The scripted story events need a clear, checkable outcome each: who joins or leaves the party, who disappears from the map, and which flags, statistics and items change. Returning from a flash-back, the two-answer choices and the three-duel trial must behave predictably. If slot 99 cannot be loaded, the way back must leave the game untouched.

Today Story offers only a few protected helpers for events: appear, hideParty, goThrough and playMovies. Anything else an event needs is probably written out inline in each case. That includes a role vanishing, one role turning toward another, the two-answer prompt built from sentences 327 and 328, and replaying a track. This makes the events hard to read and hard to check one by one. I will give each recurring step its own protected member of Story. Vanish plays the effect and then takes the role off the map. FaceRole looks up both roles in the party first. Choice returns 0 for the first answer and 1 for the second answer or Esc. The larger pieces also get their own members: role 65's choice, picking a party member, the trial, and the return from a flash-back. The return takes a withBooks flag because events 46 and 101 differ only in whether books are kept. It returns 0 when the way back did not load and nothing was changed.

A related fix belongs here. enterBigMap and enterSpecialScene currently print a message when saveGame(99) fails but carry on, which would strand the party. They should stop and stay instead. The test fixture's SetUp also becomes public, though a derived event fixture could build on it while protected. A table-driven test should run each event and pin down the calls it records and the party, map, statistics and inventory it leaves. It should also check the trial by its duel results and the flash-back return over a real slot 99.